When a browser loads a shared gallery, the local API resolves the same image URL to a file again and again. Each time it maps the request path against the watch folders and the whitelist. This text work repeats for every image request and adds avoidable cost to a hot serving path. Repeated requests should resolve without redoing it. A change to either list must take effect at once.

Right now `route` calls `FileServing::publicImagePath` with `request.path()`, `m_context.watchFolders()` and `m_context.whitelist()` on every GET that falls through to file serving. The result depends only on the raw path and those two lists. So I want the router to remember path-to-file answers in a `QHash` keyed by the raw bytes, and to cache misses too, which is why the value is an optional. I keep copies of the two lists the cache was built for. Before each lookup I compare them with the context's current lists and clear the cache on any difference. That is cheaper and harder to get wrong than wiring up change notifications.

The map must not grow without limit, because any client can send arbitrary paths. Clearing it once it reaches a fixed cap is crude but bounded. A test should probably show that removing a folder from the watch list or the whitelist makes a previously served path return 404 at once. It should also show that repeated hits still serve the same file.